The forked-child test flakes under a sanitizer on a busy machine. Every case gets a one-second limit, but when a child faults, the sanitizer's report can take seconds to write. Cases that really end then show up as timeouts. Such cases need enough time to finish, while a hung child should still be caught quickly.

Today the ForkedChild test sets limits.timeoutSeconds to 1 for every case before calling process::runInChild. That is fine for a hung child. But a child that crashes under a sanitizer first writes its report, and on a loaded machine that can take longer than a second. The ending then comes back as timedOut instead of the expected how, and the message-prefix check fails too.

I could raise the limit for every case, but then the timedOut case ("no end after 1 s") would wait much longer and its expected message would no longer match. Instead I key the limit on the expected outcome: 1 second when c.how is How::timedOut, and 60 otherwise. A child that ends returns as soon as it is done, so the generous cap costs nothing unless something is wrong. I add a comment saying why. The Worker test's ask timeouts and the toolhost tests' per-call limit need the same treatment, since they probably flake for the same reason.